Read marks are tracked by handing over an item count plus a callback that looks up each item's start offset. That form is roundabout, and it makes callers and tests build lambdas. Tracking should instead take the item start offsets directly, with read-mark behaviour unchanged.

Right now `Visit` calls `marks.track` with `index.mailCount()` and a lambda that indexes `index.mails[n].headerOffset`. For the PC-98 message board it keeps the `BoardPieces` from `indexMessages` alive only so it can pass `pc98.count()` and a lambda over `pc98.starts`. `ReadMarks::track` is changing to take a span of start offsets, which it clamps to `kMaxSeriesItems` and fingerprints in one pass. So the callers here have to pass offsets directly. For the board, `starts` is already a vector, so I can pass `indexMessages(...).starts` straight in and drop the named `pc98` local. The temporary lives until the call ends, which is long enough.

Mail entries are structs, not offsets, so I gather each `headerOffset` into a `std::vector<LogOffset>` first. I assume the vector's size matches what `mailCount()` returned before, but I still need to check that. That costs a copy per mail, which is acceptable. Tests should confirm that marks saved before the change still load as read, and that a moved, renamed or shrunk series starts unread.